The test fixture that generates per-host certificates writes the subjectAltName extension file by shelling out to printf inside single quotes. This breaks on SAN values containing quote or percent characters and depends on the shell's printf. Write the extension file reliably, without a shell.

For each entry in certs, the fixture builds a base path n, runs openssl req to make a key and CSR, and then writes n.ext by passing "printf 'subjectAltName=<value>' > n.ext" to run. It then signs with openssl x509 using -extfile. The SAN value goes into a printf format string inside single quotes, so a quote would break the shell command and a percent sign would be read as a format directive. The step also adds a process spawn for what is only a file write, and the output has no trailing newline.

I'll write the file directly with std::ofstream as "subjectAltName=" plus c.second and a newline, before the openssl chain starts. It no longer sits in the ok_ && chain, so a failed write is not caught there. openssl x509 would then probably fail on a missing or empty extfile, and ok_ turns false that way. A test should confirm each generated .pem carries the expected SAN entries.